Files whose names are not valid UTF-8 cannot be opened or saved. A common case is an archive unpacked from Chinese Windows, where names such as 测线 are stored in GBK. Today each byte that does not form valid UTF-8 turns into U+FFFD when the name is converted. The name then no longer matches the file on disk, so opening, mapping and saving all fail. The UTF-8 to UTF-16 conversion and the conversion back should carry such bytes through unchanged, so any name the file system holds can be read and written. Valid UTF-8 names must behave exactly as they do now.

Today `DecodeUtf8` handles every malformed case the same way: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. In each case it consumes one byte and returns `kReplacement`. On the way back, `Utf16ToUtf8` turns any unpaired surrogate into `kReplacement` too. A GBK name like "\xB2\xE2\xCF\xDF.dat" therefore collapses into replacement characters, and the bytes cannot be recovered. The file under its real name is never reached.

I will keep the one-byte resync but return a lone low surrogate that encodes the raw byte: `kEscapedByte` (0xDC00) plus the lead byte. Bytes below 0x80 always decode as ASCII before any malformed path is taken, so the escaped value always falls in 0xDC80–0xDCFF. In `Utf16ToUtf8`, after the surrogate-pair check and before the lone-surrogate fallback, a unit in that range is written back as the single byte `c - kEscapedByte`. The result is a byte-exact round trip, which a replacement character can never give.

This cannot collide with real text from the UTF-8 side. Well-formed UTF-8 for U+DC80 is rejected as a surrogate, so it gets escaped byte by byte instead. `DecodeUtf8` never produces a lone high surrogate, so no escaped unit can be mistaken for the second half of a pair. One behaviour does change: UTF-16 input that already holds an unpaired unit in 0xDC80–0xDCFF now becomes a raw byte instead of U+FFFD. I accept that. I still need to confirm that `AppendUtf16` emits values below 0x10000 as a single unit and does not replace surrogates, or the escape is lost before it reaches the file system.

The test should use both a valid UTF-8 name and a GBK name. For each, it should open and map the file and compare its size and content, then save a file under an "out-" prefixed name and read it back. No message should be shown for either name.